The measurement run keeps its own copies of references to the event loop, log, sound, monitor serial link, operation code and step, progress count, newest reading, connection checks and control locking. Other run procedures need the same things, and each one wires them up on its own. Measurement should be a procedure like the others. It should draw on one shared run environment for that state, and be started, stepped, stopped and ended on a silent device the same way as they are. Its gamma, colour and colour-temperature passes should behave exactly as they do today.

At present MeasurementContext holds a long list of loose references: loop, log, sound, monitorSerial, operationCode, operationStep, progressCount, reading, plus monitorConnected, meterConnected, setControlsEnabled and a shownPatch pointer. The pass step functions, GammaPassStep among them, read ctx_.operationCode, write ctx_.operationStep and log ctx_.reading. send() builds a MonitorLink by hand from four of those fields. MeasurementRun is a standalone class with its own EndRunIfDeviceSilent, and the name step() is taken by its helper that reads the current step.

I'm replacing those fields with a single RunEnvironment member named env. The gamma pass then logs and stores through ctx_.env.reading. It reads and writes the operation code and step through ctx_.env.run(), gets the link from ctx_.env.monitor(), and sets timers on ctx_.env.loop. MeasurementRun becomes a final Procedure with kName "measurement". It declares the operation codes it owns (gamma, colour, colour temperature) and overrides step(int), stop(), endOnSilentDevice and running(). Because step is now the Procedure hook, the step-reading helper becomes currentStep(), and every pass has to use the new name. I'm putting this into the shared abstraction rather than adding yet another context field because the other procedures probably need the same loop, log and monitor link. Stopping should go through stop(), which, as the current comment says, must never ask for the devices. The end reasons map onto RunOutcome, so a silent monitor and a silent meter each produce their own failure kind.

The gamma pass has to keep its exact sequence. Step 0 kills the timers, draws black, sets the white (the D-Cinema white for D-Cinema), and moves to step 1. Each step up to kLastGammaStep logs and stores the reading of the level drawn one step earlier. At the end it shows the result and resets to step 0, and if NextColorSpace() returns true it re-arms kMeasureGamma and ticks after kNextColorSpaceReading. Tests should pin down that sequence, the readings stored per step, the D-Cinema white choice, and that stop() ends a run even with the meter gone. The include ordering also gets sorted while I'm in these files.